Working out the status of installed items, or planning an undo, is slow when a mod changes many lines in a game data file. Every lookup re-reads and re-parses the whole file, so the cost grows with items times file size. A file's current contents should be read once and then looked up by section and key cheaply. Results must stay the same.

Today IItemKind::Find takes the file name, the file's whole bytes, a section and a key. The data-line kind parses those bytes with ReadDataLines on every call and scans them with FindDataLine. Both the status code and the undo planner already cache each file's bytes so they read the disk only once. They still call Find once per item, so every item re-parses the whole file. The status code also has its own quadratic part: for each item it searches all newer points for a writer of the same key. I'll replace Find with ReadItems, which parses one file's bytes once and returns an IItemsInFile object. Callers keep that object and ask it Find(section, key). That way each kind decides how to index its own items. Handing callers raw parsed lines would leak the data-line type into a kind-neutral interface.

For data lines, the returned object keeps the lines together with an index built from them. The index must pick the same copy that FindDataLine picked when a key appears more than once, which is the last copy the game reads. Callers change with the interface. The status code caches the object per file, with null for a file that is missing. It also builds a map from each key to the oldest of its writers seen so far, which for the next point is the nearest newer one, filling it after each point. The undo's TFile gains a Now field. A file that is missing there gets an empty-bytes item set, so lookups in it find nothing. A test should check that every outcome's key is found with its new text through a single ReadItems.